A filesystem blob store's get returns whatever bytes the body file holds. If that file was changed behind the store, by being truncated, emptied, grown, or covered by a mount that left an empty spare, a get hands back a wrong body as if it were the object. The head, meanwhile, still reports the length the row records. A get should treat any file whose length differs from its row's as a non-retryable filesystem error, and the error's source should name the file and both lengths. This should hold on every road a get takes: awaited, handed off (cached or blocking), and guessed.

Today read_object_file fstats the file, sizes a buffer from st_size, reads that much, and then keeps reading in 4096-byte steps to the end in case the file grew. It returns whatever it collected. The cached worker read, read_cached_object_file, takes only a limit, opens the file, and serves anything up to that limit. Neither knows how long the object is supposed to be. The row does record a size, because head reports it, but the get path parses only the data reference out of the row value. A truncated, emptied or grown file therefore comes back as a successful body of the wrong length.

The fix is to carry the row's size down to the file reads. The row value gets parsed into a FileRef that holds both data_ref and size. read_object_file takes size and refuses any file whose st_size differs, returning blob_file_size_mismatch with the path and both lengths. It then reads exactly size bytes plus one more byte that must hit end of file, so a change during the read is caught as the same fault. read_cached_object_file also takes size. It returns nullopt at once when the size exceeds the limit, and otherwise opens only a file of exactly that length. Any other length falls through to the blocking road, which reports the error. That keeps the cached path free of errors, in line with its contract of never waiting and never deciding doubtful cases.

For guessed bodies, the handoff currently accepts the guess whenever the row's data_ref matches the held ref. I'll also require the row's size to equal held_size_. If the guess was opened before the file changed, its own read_into has to fail with "blob filesystem error" and must not deliver the old length.

One alternative is to trust fstat and drop the read-to-end loop without checking the row. That would still serve a truncated file as a short body. The row is the only authority on the object's length, so the check belongs there. Empty bodies are an edge case: a file of length zero is correct only when the row records zero. An emptied file under a row of 5 is the mount-spare case and must fail.

In the tests, the cached-read table cases gain a recorded size that defaults to 5. The empty-body case records 0, and new cases cover an emptied, truncated and grown file, all of which must come back nullopt. The direct calls that follow it pass sizes too. The test that hands a get an older ref now has to set the row's size to that file's length, or the new check would rightly refuse it.

A new test pins the behaviour end to end. It covers bodies of 1000 bytes and 300 KiB, and for each it truncates the file to half, empties it and grows it by half. Head must still report the row's size. Awaited and handed gets must fail with display "backend error: blob filesystem error", must not be retryable, and must have a source that names the file path, " N bytes" for the new length, and the recorded length. A guess opened before the change is either refused the same way or, when the guessed body is delivered, its read_into fails.